Hexadecimal digits are spelled out and decoded separately in several places: the plist readers, the JSON and value writers, and the byte editor's digit helpers. Each has its own table or its own lookup. There should be one shared definition so that these places cannot drift apart.

This file decides whether bytes look like XML. It does so by scanning a tag name after the opening bracket. It flags the name as "beyondHex" when any letter or number in it is not a hex digit, and it tests that with TRPlistScalars::hexDigitValue. Other places duplicate this knowledge. TRValueJson and dataDescription each keep a local "0123456789abcdef" array, and the digit helpers loop over their own strings. I am moving the lookup and the lowercase digit string into a small standalone header that each user includes directly. Parking everything on TRPlistScalars would make the JSON writer and the byte editor depend on plist scalar parsing.

In this file only the call changes: trHexDigitValue takes the same char16_t unicode value and returns a negative number for non-digits. The behaviour should stay identical. A test should cover a tag that uses only hex letters, such as "<abc>", which does not count as XML. It should also cover one with a non-hex letter, such as "<plist>", which does. Any remaining callers of the old TRPlistScalars function still need a look before that function goes.